If a user's or the system's odbc.ini contains a NUL byte, the app hangs at startup. The driver manager's reader never returns on such a file. Instead, the panes should list nothing for that file and show an alert that names the offending file, so the user can fix it.

Right now AppController::initSQLEnvironment goes straight to SQLAllocHandle. The data source and driver panes then list entries through odbc_listing, which calls into the driver manager. Both steps make iODBC read the ini files, and its reader never gets past a NUL byte, so the whole process stalls. The driver manager's reader can't be fixed from here. So the plan is to check each file with IniFile::unreadable before any call that would make the driver manager read it. The reason is logged and initSQLEnvironment fails. DataSource::load raises a configuration alert for its scope's odbc.ini. DriverSource::load does the same for both odbcinst.ini files. InstallerFacade::getPrivateProfileString also refuses a read of such a file and returns 0.

In the pane test I'll append "x\0\n" to the system odbc.ini and start a fresh AppController. I'll check that the system DSN rows come back empty and that exactly one alert appears. That alert should contain the file's path followed by " holds a NUL". The writer tests should cover the NUL line number in the installer message. A forked child should do the read under alarm, so that if it hangs it ends only the child and not the suite.